The I/O device registration code and its tests use a brace layout that does not match the rest of the project. Function bodies open their brace on a separate line, and some one-liners are packed onto a single line. The code should follow the project's formatting conventions so that it stays consistent and diffs stay clean. No behaviour should change.

This file defines the Entry template, IoClasses(), and RegisterIoDevices(), which registers every entry in kClasses and then TUKPMItem. The code works. The only problem is layout. Opening braces sit on their own line, and IoClasses() is squeezed onto one line. The neighbouring test helpers and the expectation table follow the same non-standard style. The fix is a pure reformat: attached braces, short templates written on one line, and function bodies always expanded. Statements and logic stay untouched. I am applying the same style across the test sources, not only this file, so the convention is uniform. The table rows get one initializer per line, and the trailing comments get realigned.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing parameterized I/O tests should still build and pass exactly as they do now, and they are the check that the reformat altered nothing.